The dialog class carries all of the --report bookkeeping itself: the report path, which outcome each calculator's last line says, whether the header has gone out, whether the session's last lines are written, and whether a write failed. This tangles the report rules in with the window code, and makes them hard to test without a window. The report should behave exactly as it does now, but its logic should live on its own in the session-report code, apart from the window.

Right now the dialog holds reportPath, reportWritten, reportedOutcomes, reportStarted and recordLost, and its member functions reportOutcomes, reportLine and appendReport decide which calculators get a line. A line goes out when a calculator is Updated or GivenUp and its last line does not already say that state. A state that is neither drops the calculator's entry so that its next outcome is news. Lines that fail to write are not recorded, so they are tried again later. At the end, writeReport gives every remaining calculator a line: "stopped" if the person stopped the session, otherwise the failure reason. None of this needs the window except the changed file, whether the person stopped the session, the report source and the release folder, so I pass those in as arguments. That way the header already holds the ReportSource and CalculatorView dependencies.

I am moving the state into a class, CSessionReport, with setPath, newSession, outcomes, finish and lost. The dialog keeps one of these as a member and passes worker->refusingFile(), reportSource() and firmwareFolder to it. The append step still refuses to write inside the release folder, using folderHolds. It reports the first failure on stderr and sets the lost flag. recordLost also covers --log, so the exit-code logic probably needs to combine report.lost() with the log's own failure, and I need to check that. Tests should cover these points. An unchanged outcome writes nothing. A calculator taken up again gets a new line. A failed write is retried on the next change. finish runs only once per session. newSession keeps the header from being written a second time.